The pod watch in the Kubernetes job status watcher has no time-out. When a proxy or the API server hangs, a watch can stay open and silent indefinitely, and job status updates quietly stop. The watcher should ask the server to end each watch after a bounded time, spread randomly over 5 to 10 minutes so that many clients do not reconnect together. It should give up and replace any watch, or the initial list, that stays silent well past that point. A watch that ran for a normal stretch before it ended should not count toward the retry back-off.

Today `startWatch` calls `api_->watchPods` with only the callbacks and a resource version. The request carries no `timeoutSeconds`, so the server keeps the stream open as long as the connection lasts. A restart happens only when `onError` fires. If a proxy holds the TCP connection open and forwards nothing, no error ever arrives and the watcher is stuck for good. The same applies to the list phase that `initialize` starts first, since a list that never finishes never leads to a watch. A second problem: `retryCount_` is reset only by real watch events in `onPodUpdate`. On a quiet cluster, every normal server-side end would raise the back-off even though nothing went wrong.

I'll add a draw, `defaultWatchTimeout`, that picks a uniform number of seconds in [300, 600]. It is replaceable through `setWatchTimeout` so tests can shrink it. `initialize` draws `timeout_` once per generation under the mutex. `watchPods` gains an `int64_t timeoutSeconds` parameter with a default of 0, meaning "not sent", so other callers are unaffected. I'll send whole seconds, rounded up and at least 1. A test timeout of 200 ms would otherwise round to 0, which means no time-out at all.

For silence I'll keep an atomic `lastActivity_` holding a steady-clock count in nanoseconds. It is bumped by `noteActivity` at `initialize`, at `startWatch`, and on every watch event. I'll use a single one-shot `steady_timer` rather than a periodic poll. `armSilenceCheck` schedules it for the remaining silence budget. When it fires, `onSilenceCheck` compares elapsed silence against `timeout + timeout/4`. If the limit hasn't been reached it re-arms for the difference. Otherwise it takes `watchHandle_` under the lock, releases it outside the lock so the HTTP client closes, and calls `onError` with ETIMEDOUT. That reuses the existing restart path instead of inventing a second one. The extra quarter gives an honest server time to end the watch itself first. The timer is stored in `silenceTimer_` only if the generation is still current, and swapping it out cancels the previous one. The callback ignores `operation_aborted`. It holds only a weak pointer, so a destroyed watcher is never touched. `onSilenceCheck` also bails when the generation has moved on or `retryPending_` is set, since a failed watch is already being restarted.

For the back-off, `startWatch` records `streamingSince_`, and `initialize` sets it to 0 so the list phase doesn't count. In `onError`, if the failing generation is current and streamed for at least half of `timeout_`, I reset `retryCount_` to 0 before the existing generation and retry-pending check. The server closes every watch at its time-out, and that shows up as an error (104 on stream end), so treating long runs as healthy is the only way to tell them from real failures without a specific error code.

Edge cases to check. `startWatch` must bail if the generation is stale, so it doesn't reset `streamingSince_` for a newer watch. `timeout_` is read under the mutex everywhere. A negative delay is clamped to 0 before arming the timer. The silence message reports milliseconds so a log search can find it. The header needs `steady_timer`, the new members, and a doc comment describing the behaviour.

Tests should pin down three things. First, a stream that sends headers and then nothing gets replaced: the first watch query carries `timeoutSeconds=1`, the second carries the later draw, the log contains "The pod watch has been silent for", and only one watch stream stays open. Second, on a quiet cluster with a 1 s time-out, consecutive restarts report a retry count of 0. Third, `defaultWatchTimeout` always lands between 300 and 600 seconds and shows enough spread across repeated draws.